Planning a two-way sync with a snapshot of many pairs is slow. The snapshot file is scanned line by line with repeated searches, and every item's source and target paths are rebuilt from scratch for each lookup. I want loading and lookups to be fast enough for large trees. The reading of damaged snapshots must not change. A snapshot that is cut off, has a wrong CRC, has lines out of order, or has a line whose time does not read back must still never cause a file to be deleted. Pairs it cannot vouch for should be copied, as on a first run.

Today `TActionPlanner::GetLastRecord` and `GetLastModification` hand the item straight to the snapshot. The snapshot then works out the item's pair and searches its table. Separately, `BuildItemActions` clears and refills two strings per item whenever runtime exclusions exist. On the reading side, `SplitLine` finds the bars with repeated `find('|')` calls, and the key marks are handled in later passes. Every line is therefore walked several times, and every lookup is a fresh search.

My plan has three parts. The reader scans UTF-16LE text in wide strides, finding where the printable ASCII run of a line ends and narrowing it in bulk. `SplitLine` collects the bars and the `<`, `>` and `%` marks in a single pass. The planner keeps a path cache, builds the item's paths once, and asks the snapshot through a new `FindRecord(source, target, record)`. That lookup costs one step when asked in ascending pair order, which is the order the queue is decided in. Any other order falls back to a search. I am moving the table out into its own header, and `TSnapshotRecord` moves out as well. When the snapshot is empty, `GetLastRecord` returns false early, so a first run builds no paths at all.

Another approach would be to keep asking the snapshot by item and only speed up the parse. That leaves the per-item path building in place, which is probably the larger part of the cost. It also leaves the queue's sorted order unused. The path cache is shared in spirit with the runtime exclusion code, so `BuildItemActions` can use the same cache instead of its two scratch strings.

The risk is in how damaged files are handled, because all of that logic now runs through new scanning code. The ordered fast path must not assume the file is sorted, since a file written in completion order is reversed or shuffled, and those pairs must still be found. A cut-off file with no stored CRC (a last CRC of 0.0) should be read up to its last whole line. The trailing fragment should be dropped and not parsed into a pair. A stored CRC that does not match should discard every record. A line whose source time does not parse should leave only that pair unknown. The lines before and after it must still be read, which tests whether the single-pass splitter resynchronises correctly.

The test I want covers all of these cases with one world and five kinds of damage. I build 300 identical files on both sides, named `/fNNNN` with four digits so that name order matches queue order. I take the snapshot lines from a listing with the root left out, apply the damage, write the file as UTF-16LE with a BOM, and set the last CRC. For the cut-off case, I keep 120 whole lines plus 20 bytes of the next. For the bad time, I replace the date in line 201 with an unreadable one. I then delete every odd file on the target side. Even files must come out `faSkip`. Odd files whose pair the snapshot knows must come out `faDeleteSource`, because the deletion propagates. Odd files whose pair it does not know must come out `faAddTarget`. The known cases are no damage, reversed order, the first 120 lines of the cut-off file, and every line except 201 in the bad-time file. A wrong CRC makes every pair unknown.

Using 300 files keeps the file larger than the wide strides and the read chunks' edges are not the point. The mix of counts still exercises the scalar tails. The test needs `<algorithm>` for the reverse, the string utilities for the UTF-16 conversion, and the CRC helper.